Stamping straight after inserting a stamp area puts the seal in the wrong place. The seal should land exactly where the area was, anchored to the page and lying over the text without pushing it aside, as users expect when they mark where the seal goes.

Right now stampDocument wraps the signature write and the seal placement in a ControllersLocked guard. The guard calls lockControllers on the document and calls unlockControllers when it goes out of scope, swallowing any uno::Exception. The aim was a single layout and repaint instead of two. The cost is that layout is held back while the seal is placed. An area inserted a moment earlier is probably not yet laid out, so whatever position the placement reads from it, or applies to the seal, is probably stale. That would explain a seal that misses the area and does not end up page-anchored with wrap-through.

I am removing the guard and its only use instead of moving it. Unlocking before the placement would leave almost nothing inside the lock, so the guard would buy nothing. One extra layout is a fair price for a seal in the right place. With the guard gone, the catch for a document closed mid-stamp goes too. It only served the unlock, and nothing else depends on it.

The placement code itself still needs a look for any other lag in layout. The StampingFollowsTheInsertedAreaDirectly test should pin down the outcome. It reads the area's HoriOrientPosition and VertOrientPosition before stamping, then expects exactly one seal at that position within 2 units. It also expects the seal's AnchorType to be AT_PAGE and its Surround to be THROUGH.